The test sources are not laid out the way the project's formatter wants. A test file does not include its own header first. Some lines run past the column limit. Trailing comments in struct fields and case tables are not aligned, and a stray blank line sits at the top of a namespace. Every formatting check therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change to behaviour.

Right now the replacement file test includes `replacement_file.h` in the middle of the project-header group, next to `credential_file.h` and `status_file.h`. The formatter's include ordering wants a test's own header first, in a block of its own before the system headers, so I move it there. The same holds for `account_directory.h` in its test. I also drop the doubled blank line after `namespace {`. The long `EXPECT_EQ` on `read_file(account_path(kNew))` goes past the limit, so it wraps after the first argument. The comments on `locked` and `owner` in the `Case` struct are aligned to the `holder` comment.

There is one odd spot: the braced initializer `struct rlimit small {8, 8}, saved {}`. The formatter splits it across lines because it reads the braces after a `struct` declarator as a body. The result looks clumsy, but I accept the formatter's output as it is rather than rewrite the declaration. A hand-tuned form would just be reflowed again on the next run, and changing the code to dodge the formatter goes beyond a whitespace pass.

The other test files need the same treatment. That covers the line reader case table, with its split string literal and realigned comments, the wrapped `read_lines` calls with their lambdas, the terminal prompt tests, and the account directory cases, now one per line. None of this changes tokens or meaning, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the real check.